Each instrument window now tells its device connection which kind of instrument it is, as a separate value, and it passes that value again on every connect. This duplicates what the connection should already know. It also lets the window's idea of the kind drift from the connection's. Scope, meter and generator windows should get their kind from the connection itself, so there is one place that says what a window drives.

At present InstrumentWindow takes a DeviceFunction in its constructor and keeps it in function_. It passes that value to link_.startWorker(function) and again to link_.Connect(function_). Scope-specific data such as scopeData() sits on CDeviceLink itself. So the kind lives in the window and reaches the link only as a parameter. That is why the same fact exists twice. My plan is for each view factory to give the link a per-kind session before the window is built. The window then stops knowing the kind: its constructor drops the DeviceFunction argument, I remove function_, and startWorker() and Connect() take no argument.

There is an ordering precondition. The document's connection must already hold a session when the constructor runs, because the constructor starts the worker. I document that in the header. The scope, meter and generator factories each adopt their session first. The scope view then takes its data from the session rather than from the link. Tests adopt a session through a sessionFor helper before building links or windows. The tests should confirm that connect and disconnect still follow the chosen transport. They should also confirm that meter and generator links still cannot pick an update mode, now that the link gets its function from the session.